The tray menu's "Mirror active" item always shows the fixed shortcut Ctrl+Alt+M. There is no way to pick a different key combination. If another program already holds that combination, the user is stuck. The app also cannot be set to launch when the user signs in to Windows. Users want a menu entry that opens a window for choosing the hotkey, and the "Mirror active" item should then show whichever hotkey is in use. They also want a checkable "Start with Windows" item that reflects what the system will actually do at the next sign-in.

The menu header defines the command ids, the item texts and the MenuCommand enum that decode_command maps ids onto. Today the mirror_active text carries the shortcut baked into it: "Mirror active\tCtrl+Alt+M", where the tab right-aligns the shortcut. build_main_menu takes only the settings and whether the mirror is running. Id 107 is unused, and the tests expect it to decode to none. Since the hotkey is becoming a setting, the label can no longer be a constant.

I'm going to cut mirror_active down to the label and the tab. The builder will then append the formatted settings.hotkey. The other items keep their fixed texts. I'll give 107 to a "Hotkey..." command and 108 to "Start with Windows", with matching MenuCommand values open_hotkey_window and toggle_start_with_windows. I'm placing the new enum values next to their menu neighbours rather than at the end. That is probably harmless as long as nothing stores the enum numerically, which I still need to check. 109 stays a non-command.

The start-up state is not a setting. It belongs to the system, so the controller asks the host each time the menu opens and passes the answer in as a third parameter to build_main_menu. I'm defaulting that parameter to false so existing callers and tests that pass only two arguments keep compiling. The comment on build_main_menu should say the item reflects what happens at the next sign-in. I'm not going to mirror the start-up state in Settings, because a copy there could drift from the real entry if the user removes it elsewhere.

Beyond the header, the builder and the decoder need the new items. "Hotkey..." goes after "Adjust warp...". "Start with Windows" gets its own separated group. The controller needs handlers for both commands, and the host interface needs a way to register the hotkey, open the hotkey window, and read and set start-up.

The tests should pin down several things. The full item order with the new separators, giving 13 items. The label text for a non-default hotkey, for example "Mirror active\tCtrl+Shift+F9". The start-up item's check mark following the third argument. Every other item staying unchecked. And 107 and 108 decoding to the new commands.